The streaming benchmark drives the window with QTest::qWait loops while it waits for the stream to end and for the last poll to drain. That is not how the application runs. It likely distorts the measured tool CPU and the delivery figures. The measurement should run under an ordinary Qt event loop, like the real program, so the numbers reflect real use.

Right now streamAt spins on QTest::qWait(20) until the writer thread sets done. It then joins the writer and spins again with qWait(20) until counted reaches sent or 3000 ms pass on a QElapsedTimer. The other tool's comment gives the reason this is wrong: qWait sleeps in 10 ms steps between passes, so every timer fires up to that much late. That skews polling, and likely the CPU we attribute to the tool. The fix is to run a plain QEventLoop, as the application does, with a 20 ms QTimer that checks the exit conditions.

The watcher has to keep both phases. It does nothing until done is set. On the first tick after that it starts settle, then quits once counted >= sent or settle reaches 3000 ms. settle starts only after done, so it counts from the end of writing, not from the start of the run. I move writer.join() after loop.exec(). The writer has already finished by then, so the join returns at once. The toolCpu arithmetic and the disconnect stay the same. I also swap the QTest include for QEventLoop and QTimer. The companion tool gets the same treatment, and any build entry that links QtTest only for qWait probably needs a look. A check should confirm that a normal run returns with counted equal to sent and ends within about 3 s after done.